The eight-lane filter kernels are too slow where throughput matters most. On AVX-512 machines they still run the AVX2 build, whose 16 vector registers cannot hold the kernels' states and coefficients, so values spill to memory. The filters' feedback loops also wait on the exponential approximation behind tanh, and its rounding step is slow on the path every sample takes. I want these kernels faster on current hardware, with every machine-specific build still giving the portable build's results and the exponential's measured error bound still met.

The kernels go through TARNWICK_LANE_CLONES, which asks GCC for an "avx2" and a "default" clone and lets the loader pick one. Under Clang, ThreadSanitizer or TARNWICK_NO_LANE_CLONES the macro is empty. The eight-lane kernels keep eight states plus their coefficients live, and AVX2 has only 16 ymm registers, so the compiler spills. Adding "arch=x86-64-v4" as a third clone gives AVX-512 machines 32 registers without any hand-written AVX-512 code. The build keeps -ffp-contract=off, so v4 fuses no multiply-adds and its results should still match the other clones. The header comment has to say three builds now, and why v4 is there. The Clang and TSan path stays as it is.

In expApprox, n comes from floorOf(x * kLog2e + 0.5f), and the exponent comes from __builtin_convertvector(n, I). floorOf is probably expensive in the default and AVX2 builds, and the conversion adds latency. Each filter's feedback waits through all of this before the Estrin sum can start. I'd rather use the usual rounding trick. Adding kRound = 1.5 × 2^23 to x * kLog2e makes the sum's last place 1, so the add itself rounds to an integer, and subtracting kRound again gives n. The sum's bit pattern is that of the constant plus n. Reinterpreted as integers, plus 127 and shifted left 23, the constant's bits leave the word and n + 127 lands in the exponent field. That takes one add and one subtract in place of a floor and a convert. The 1.5 factor, rather than 2^23, keeps negative n inside the same binade, so the low bits hold n for either sign.

One difference: the hardware rounds to nearest even, while floor(y + 0.5) rounds halves upward. So n can differ by one at exact ties, and near them, because the 0.5 add is no longer its own rounded step. Either way r stays within about half of ln 2, and the series and the Cody-Waite split need nothing more. The outputs may change in the last bits. The trick only holds while |x · log2e| stays well under 2^22. Larger inputs would break the exponent bits, so I still need to check that every caller limits x, probably through tanh's clamp, as the old conversion also needed.

For tests, LanesTest's comparison against expf must still show relative error below 2.5e-7 over its range. That range should include negative x, ties where x · log2e is a half-integer, and the ends of the range the filters use. The clone-versus-portable check should cover a run on an AVX-512 machine, and a TARNWICK_NO_LANE_CLONES build should give identical filter output. Any golden outputs that pinned the old rounding may need regenerating, and each change there should be looked at, not accepted wholesale.